When a process that follows a log with a polling thread forks, the child inherits the follower but not the thread. Destroying the follower in the child tries to stop and join a thread that does not exist and may block on a lock copied mid-use. Catching up in the child also misbehaves. The child should be able to drop the follower cleanly, and catch-up there should fail with a clear message.

Today LogFollower holds the polling state directly: poll_mutex, poll_wake, stopping and the std::thread poller. The destructor checks poller.joinable(), sets stopping under poll_mutex, notifies and joins. After fork only the forking thread survives, but the std::thread object still looks joinable. Its mutex and condition variable were copied in whatever state the poller left them. So the child's destructor can hang on the lock or the join, and even destroying those members may wait. I'll record the creating process's pid in the constructor as owner_process. I'll also move the polling state into a separately allocated Poller held by unique_ptr, which is null when there is no polling thread. In a child, the destructor releases that pointer and leaks the Poller whole. It skips hold_changes, clears store.followed_log and returns, so the store takes changes again.

I'm leaking on purpose rather than trying to reset the mutex in place. Touching that state at all is what can block. poll_loop then takes the Poller by reference, and start_following creates the Poller before starting the thread. catch_up first zeroes applied, and in a forked child it returns InvalidArgument telling the caller to stop_following() and then follow_log() again. Tests should fork while polling and check two things in the child: that catch_up fails, and that dropping the follower returns and leaves the store writable.